The table that tracks heap blocks only ever grows. A heap that keeps allocating and freeing fills it with removed slots, so it doubles again and again even when few blocks are live. Its size should follow the number of live blocks, not the number of frees.

Today an insert that lands on an EMPTY slot raises m_uiUsed. A remove marks the slot REMOVED, but m_uiUsed counts both live and removed slots and never falls when a key goes. Whenever Grow runs, it doubles m_uiCapacity, or starts at 1024. So a steady cycle of allocate and free makes the table grow without limit even though the number of live keys stays small. The cause is that Grow keeps no count of live entries. The code already clears tombstones while rehashing into a fresh array, so growing is not always needed.

I will keep a separate count, m_uiLive. It goes up on a successful insert and down on a remove. In Grow I double only when live keys fill at least a quarter of the table. Otherwise I rehash at the same capacity, which only drops the removed slots. The empty-table case still starts at 1024. I still need to check two things. First, whether insert can return true for a key that is already present, which would count it twice in m_uiLive. Second, whether the rehash resets m_uiUsed to the live count. A test should allocate and free for many rounds and check that the capacity stays bounded. It should also check that the live keys are still found after a same-size rebuild.